When skedtool export writes a composed guide as XMLTV, each programme's stop is only the next programme's start. A composition file, though, takes programmes in time ranges and can shift a section by a timeshift. So a programme near the end of a range runs on until the next range's first programme, hours later, and the last programme gets no stop at all. Users want a way to export a guide by its composition name, so that each programme also stops at the end of its range, shifted. If the guide on disk no longer matches its .cfg, the export should fail with a clear message.

Today RunExport reads the named bases and hands them to WriteXmltv. WriteXmltv gives programme k a stop only when k + 1 < programs.size(), and that stop is the next programme's start, converted through ExistingWallTime. A stop earlier than the start is dropped. The composition file never comes into it, so nothing knows where a range ends. I plan an opt-in --composition NAME that exports the guide NAME alone. It rejects extra BASEs with a usage error, and ComposedStops works out a stop per programme from NAME.cfg. If the guide is not what NAME.cfg composes now, I refuse with exit 1, because in that case the ranges cannot be matched to the programmes. Trying to guess stops would give wrong times without any warning.

On the writer side, I want XmltvChannelOut to carry an optional stops vector. A stop at index k, when present, replaces the next-start fallback, and that lets the last programme get a stop too. StartOf becomes a Zoned helper over raw ticks, so starts and stops both go through the same conversion. The existing check stays: a stop is never written before its start. Any stop past kLatestXmltvWallTime cuts the vector at that point. The programmes after the cut fall back to the next-start rule.

The test builds base one with News at 18:00, Film at 18:30 and Morning at 7:00 the next day. It uses timeshift=1 and the ranges 18:00–20:00 and 7:00–7:30, then runs skedcomp and exports in UTC. It pins these results: News stops at Film's start (19:30 after the shift), Film stops at 21:00 (the range end plus the shift), and Morning stops at 08:30. Next it rewrites the .cfg without composing again and expects exit 1 with the exact stale-guide message. It also expects exit 2 when a BASE is added alongside --composition, and exit 1 for a guide that does not exist.